The fuzz target that checks the file-based prices loader against the in-memory decoder leaves `tarnwick-fuzz-*` folders in the temp directory. Its scratch folder is cleaned up only at normal process exit, and libFuzzer often ends the process some other way, so stale folders pile up over many runs. I want the target to stop leaving folders behind, however libFuzzer ends the process. It also must not slow the fuzzer down badly, since it runs thousands of inputs a second.

Today `scratchFolder()` creates a single folder per process through a function-local static. It calls `mkdtemp` under `temp_directory_path()` and registers an `atexit` handler that calls `remove_all` on it. Each input is written to `pricesFilePath(folder, "dat")` with `trunc`, and the result of `loadPricesFile` is compared to `store`. The folder lives for the whole process, so it is removed only if `atexit` handlers run. When libFuzzer stops a run without running them, the folder is left on disk. That is the cause of the stale folders.

I plan to tie the folder to a single input. A small RAII class creates the folder with `mkdtemp` in its constructor and calls `remove_all` in its destructor, and `LLVMFuzzerTestOneInput` makes one right before writing the file. Between inputs, no folder exists at all, so how the process ends afterwards no longer matters. Because every file now lands in a fresh, empty folder, the `trunc` flag does nothing and can go. Creating and removing a folder per input costs more than keeping one, though. On a journaled disk, removing a directory can block, and doing that thousands of times a second would hurt throughput. So I put the folder under `/dev/shm` when that path is a directory, and fall back to `temp_directory_path()` when it is not. The check uses the `error_code` overload so that a missing `/dev/shm` does not throw. `mkdtemp` is probably declared in `<stdlib.h>`, which is already included, so `<unistd.h>` looks unnecessary, but I should confirm this builds on every platform we fuzz on.

To test it, I'll run the target over a corpus and stop it partway through, then confirm that no `tarnwick-fuzz-*` folders remain in `/dev/shm` or the temp directory. I'll also confirm the file-versus-decoder check still reports mismatches.